Graph export reports its outcome as a bare ok flag plus a message. Callers cannot tell a refused request apart from a filesystem failure. A request can be refused because it has no file name or because the graph file would collide with a component picture. The picture writer also reports failure through a bool and an optional error string, so its error can arrive empty. Graph export should report failures the way the rest of the project does, with an error code and a message. The picture writer's own error should pass through unchanged, so callers and tests can act on the kind of failure.

Today ExportNetworkGraph returns a TGraphExportResult, which holds an Ok bool and a Message. GraphFileFailure builds the "Cannot write the graph file ..." text, and WriteReplacing wraps ReplaceFileContents. ReplaceFileContents already returns something with an error() carrying a Message, but that richer error is flattened into the flag-and-string result. The picture writer's Write takes a std::string* out-parameter and returns bool. When it fails without filling the string, the exporter invents "Cannot write the picture ..." itself. Nothing tells a caller whether the failure was a refusal or a filesystem problem.

I want to move both sides onto TResult<> and TError. That removes TGraphExportResult completely rather than adding a code field to it, because otherwise the module keeps a one-off result type beside the project's general one. GraphFileFailure will take a TErrorCode. An empty file name and a graph name equal to PictureName(i) for a pictured component become Refused, since nothing was attempted. A failed ReplaceFileContents becomes FileSystem. A picture failure returns the writer's TResult as is, so the fallback message for an empty error string goes away. The writer's interface now has to produce a TError whenever it fails.

That changes TMoleculePictureWriter::Write, so every implementation has to follow. The recording writer in the tests, the GUI's CountingPictureWriter and the PNG writer all need updating. The counting writer's cancellation returns kGraphExportCancelled, and I'll give it the Refused code. ExportGraphWork converts the result to an empty string or to error().Message. The header comment should spell out the failure contract: either the picture writer's error, or the graph-file message, with Refused for the two naming cases.

Tests should still check that the third picture's failure stops the export after three writes and that its message comes through word for word. A missing directory should give FileSystem with the "Cannot write the graph file" prefix and leave the old graph intact. A directory at the graph path and a graph named like a picture should both fail, and the picture-name case should fail before any picture is written. Success checks can now use the result's bool conversion directly.